The test grid in the job window cannot be sorted. Its column headers ignore clicks, and the Sort Tests commands stay disabled as actions still to come. Users want two things. A click on a column header should sort by that column. A second click should reverse the order, and a third should go back to the default order. The Sort Tests command should open a dialog for choosing sort keys and order. The chosen order must survive refreshes. The window title should show when the grid is sorted and by which column.

At present the grid pane turns header clicks off on purpose, with a note that header sorting comes later. The grid command rules keep kSortTests and kSortTestsAlt among the commands that are disabled until their actions exist. Nothing in the pane owns a sort state, so Refresh simply reloads the rows in load order. The pane follows row changes from the state through observer callbacks such as BeginRemoveRow and EndRemoveRow, which bump m_following.

I plan to give the pane a sort helper, CTestGridSort, that works on the shared CTestGridState and reports title changes through the document's UpdateTitle. Keeping the ordering logic out of the widget lets it be tested without Qt. The pane only wires things up. It connects sectionClicked to OnHeaderClick, reads the header text from the model, and handles both sort commands by asking an injected dialog for a SortChoice preset by Preset(). The dialog comes in as a factory, the same way the display dialog already does, so tests can stub it. Reordering rows reaches the model through new BeginReorder and EndReorder overrides that follow the same m_following pattern as row removal. Sorts run under a wait cursor. After a reload, Resort applies the order that is in force. When the window closes while sorted, the destructor clears the title. The host passes title updates to the frame through a title listener and removes it on teardown. I also turn off section highlighting so the current cell's headers stay plain.

Tests should check the click sequence (ascending, then reversed, then default) and the "sorted : header" title. They should check that a sort persists across Refresh and that the title reset happens on destruction. They should also check that both sort commands are enabled only when there are more than one row.